When a run's process may hold only a few open files, for example under a low open-files limit on a POSIX system, a scan with many scanners can run out of file descriptors. A single scanner would not. Every file the walk has handed on keeps its descriptor open until its scanner reads it, and the number of files waiting in the ring grows with the scanner count. Runs should keep the number of files waiting for a scanner within what the process may open. Then adding scanners never makes a run fail that would succeed with one.

Today `list_selected_file` hands files into the ring until every slot is on its way. It waits only when `p.handed - p.written` equals `p.slots.size()`. The slot count is `k_slots_per_scanner` times the scanner count, and each handed file carries the `read_handle` the walk opened it with. That descriptor stays open until a scanner reads the file. On a POSIX system with a modest RLIMIT_NOFILE, a high scanner count can therefore open more descriptors than allowed. The walk's own directories, the standard streams, the listing and the run log also need descriptors on top of those.

Shrinking the ring itself would tie the limit to scanner bookkeeping and allocation. I would rather keep the ring as it is and add a separate cap, `most_on_their_way`, on how many files may be handed and not yet written. I compute it once in `start_scanners`, right after the slots exist. The cap takes the platform's open-files limit, subtracts a reserve `k_descriptors_kept` of 64, and halves the result. Then I clamp it to at least 1, so a tiny or odd limit still lets one file through, and at most to the slot count. Windows reports INT64_MAX, so the cap there is simply the slot count and behaviour should be unchanged. POSIX gets the same treatment when the limit is infinite or does not fit an int64. For that I need a new `open_files_limit` entry in the platform table, backed by getrlimit on POSIX.

The wait loop in `list_selected_file` then compares `handed - written` against the cap with `>=` instead of `==` on the slot count. Using `>=` keeps the loop correct even if the two ever disagree. `writer_may_go_on` has to change with it. Its "half the slots" test compares `done_count * 2` against the slot count. If the cap is under half the slot count, that test could never hold, and the writer would only wake when everything on its way is done or the records' budget is exceeded. So it compares against the cap instead. The other wake conditions stay as they are.

A test should run the program with a low soft descriptor limit, something like a few dozen above the reserve, and many scanners over a tree of more files than that. It should pin down that the run exits 0 and lists every file once, matching a single-scanner run. The summary file count and masked run times in the test utilities probably help compare the two outputs.